When a reading fails part way through a crystal measurement, the crystal results end up as a mix: some values come from the crystal just measured and some from the previous one. A failed measurement should leave all of the results (Fs, Fp, Rs, Ls, Cs, Cp, Q) exactly as they were before it started, so nothing half-finished is shown or used as a result.

The measurement today fills in the xtal_ values as it goes. On a failed reading, Fail switches the relays off, restores average and DDSdelay, and reports the status, but it does not touch the results. So a failure after Fs has been found leaves the new Fs next to the old Fp and Q. The existing test covers this only partly. It seeds just five of the values (Ls and Cs are left out), checks Cp only when the fault comes at the first reading, and checks Fp and Q in all cases. A part-way failure can therefore leave fresh values behind without the test noticing.

The measurement already keeps a SavedSettings that Fail restores from, so I'll snapshot all seven results into it when MeasureCrystal starts and write them back in Fail. The other option, clearing results at each step, would still show a mixture. In the test I'll seed all seven to -1 and require every one to still be -1 after both first-reading and part-way faults, alongside the existing checks that the relays are "0" and that average and DDSdelay are back.